The general error class that the project throws everywhere still uses the old name and header. It should be renamed to a clearer name in its own header, with every thrower, subclass and test updated, so the code speaks of one error type under one name.

This test includes core/errors/app_errors.h. Its FakePlatform::openUrl throws AppError when throwsOnOpen is set. The test for a platform that cannot open the URL checks, with QVERIFY_THROWS_EXCEPTION, that awaiting Helpers::openUrl raises AppError. The base class is being renamed to Failure in core/errors/failure.h. The downloader, database updater, recitation cache and asset reader throw it directly, and MissingPluginError now derives from it. So this file has to follow: swap the include, the throw in the fake, and the expected exception type. I could keep a typedef of the old name in the old header, but then two names would linger for one class, and I want a single vocabulary.

The test's intent doesn't change. The failure raised by the platform should pass through Helpers::openUrl unchanged as the base error type, not be swallowed and turned into a false result. Catching by the base class keeps that check useful even if the platform ends up throwing a subclass such as MissingPluginError.